Type names in IDL schemas resolve badly today. A name written inside a module does not find the type declared in that module or an enclosing one. It only finds a type whose full key matches exactly, or the one key that ends with it. When several types share the name, lookup quietly finds nothing, so users get no hint about which candidates clash. Unions, bitmasks and bitsets are not registered as types. A name defined twice is silently overwritten. The long form @extensibility(...) is ignored. Resolution should follow IDL scoping, report ambiguity with candidates, and warn on conflicting redefinitions.

The registry keeps three separate scoped maps for types today: struct_defs with StructEntry, enum_defs with EnumDef holding enumerator names, and typedef_defs with TypedefEntry. Each lookup tries the exact key first and then the unique-suffix rule through SuffixIndex::unique. That function returns nullptr whenever a suffix slot's count is not one. So "not declared" and "declared in several places" look the same to callers. There is also no notion of the scope a reference is written in. Inside module a::b, a reference to Foo misses a::b::Foo whenever another Foo exists anywhere else, because only the suffix rule applies. The Registry also carries EnumValueTables and UnionSpecs from prepare.hpp and unions.hpp, which tangles lookup with later preparation stages.

I want one map, types, whose TypeEntry records the kind (Struct, Union, Enum, Bitmask, Bitset, Typedef), the defining Definition, the typedef declarator index, and extensibility and id hashing for structs and unions. A single map means one lookup path and one suffix index. It also means a name declared as both a struct and an enum in different places is seen as a clash instead of being resolved separately per map. Enumerator ordinals no longer need a cached table here. The Definition already holds the enumerators, so EnumDef can go. The enum and union tables move out of the registry, and probably to whatever consumes them.

Resolution becomes find_type. Given a ScopedName and the scope it is written in, it tries the innermost enclosing scope first and walks outward. Only after that does it fall back to the unique-suffix rule, for recorder-style names written without scope. An absolute name like "::a::B" is tried only as written. The result is a Lookup holding key, entry and other. A non-empty other marks ambiguity and names a second candidate, so messages can quote both. For that, SuffixIndex keeps a second key per slot and find returns a Match. Because slots are keyed by hash, a count above one can hide a collision, so both stored keys are checked with ends_with_component before anything is reported. How the case where only one of the two matches is reported deserves a careful second look.

Building candidate keys for every enclosing scope costs roughly scope depth times name length per reference. A hostile schema could make that grow badly. So I cap it with kScopedLookupBudget, next to the existing kRegistryKeyBudget. Once the budget is spent, only the exact name and the suffix rule are tried. A mutable scratch string, candidate_, avoids an allocation per try.

collect should warn when a second, different definition replaces a name, in a single Warn record naming both. To say where they are, the registry needs the source text, so the constructor takes it, and line_of maps offsets to lines lazily. Definitions now carry begin and end offsets, so "same" can mean identical text and repeated identical includes stay quiet. file_type centralises insertion. ScopedMap::insert now returns the stored key, which keeps its address for the map's life, and find_by_suffix returns the Match while entry_of turns a key into an entry. extensibility_of should also accept @extensibility(FINAL | APPENDABLE | MUTABLE), and find_annotation is a small shared helper. Every caller of lookup_struct, find_enum, find_typedef, suffix_lookup and the removed tables must be moved over.

Tests should pin down a few things. The innermost scope wins over an outer or sibling declaration. An ambiguous bare name reports both candidates. An absolute name never falls back to scoping or suffixes. Unions, bitmasks and bitsets resolve with the right kind. @extensibility(MUTABLE) is honoured. A differing redefinition produces exactly one warning while an identical one produces none. Lookups still succeed through the fallback once the scoped budget is exhausted.